When a text field is bound to a string that holds characters Windows-1252 cannot represent (for example, text read from a DOS 850 table), the field shows '?' in their place. Today, simply leaving the field writes those '?' back into the variable, silently corrupting the data. Untouched text should keep its original characters. An edit that still contains such a '?' should be refused with a message that names the missing characters.

Right now `bindTo(QString&)` gives the field `encode(s, Win1252)`. Its setter decodes whatever comes back, right-trims it and assigns it to `s`. Any character Windows-1252 lacks becomes '?' on the way out, and that '?' then replaces the real character on the way back. Since cursors now decode DOS tables in their own code page, strings like these will reach the field more often.

In the setter I'll check `unstorable(s)`. If it is empty, the old path stays as is. Otherwise I build the text the field would have shown: encode, then decode, then trim it the same way. If the returned text equals that, the user didn't touch it and I return without assigning. If it differs but still contains '?', I throw `std::runtime_error` with `unstorableMessage(bad)`, so the user either removes those characters or picks again. One edge case: the user may have typed a literal '?' into an edited value. That gets refused too, which is acceptable. A test should check three things: an untouched value leaves `s` unchanged, an edit that keeps the '?' throws, and an edit that removes it is stored.